The Czech messages the command-line tool prints are written inline wherever they are emitted: trace-file errors, calibration and write refusals, interruption reports. That makes the wording hard to review, keep consistent or translate. All user-facing CLI text should come from one shared place, with the printed output left as it is now.

Today Trace::openFile and Trace::write build their error lines from u"…"_s literals inline, with .arg(file_.fileName(), file_.errorString()). The same habit runs through the calibrate and write commands, the interruption report in Context and NoInputConfiguration. The config library is getting the same treatment in its own header, covering the traffic-log save failure and the "není to soubor" reason. I want the two trace texts to move into the shared CLI message header as templated QStrings, kMsgTraceCannotOpen and kMsgTraceWriteFailed. Each call site then shrinks to one .arg(...).toStdString() before the newline.

Keeping them as templates rather than pre-composed functions matches how the other call sites use .arg, and keeps placeholder order %1 = file name, %2 = error text. The moved texts have to keep exactly the same words, quotation marks and punctuation, or existing expectations will drift. The trailing '\n' stays at the call site, not in the constant. A test should check that an unopenable trace path and a failing write still produce the same stderr lines as before.